Today the program builds each window lazily, the first time something asks for it, through a separate start window. We want the start-up to happen in one place and in a fixed order. The calendar and overview windows should exist from start to end. The options and about windows should be reachable as "null while not there." Code that depends on the calendar window, such as focus return, has to keep working.

FocusReturn's eventFilter reacts to Show, Close and Hide on top-level widgets so that focus goes back to the calendar window. Right now it guards with program_.hasCalendarWindow() and then takes a reference from program_.calendarWindow(). With the Program rework, that accessor returns a pointer that stays null until start() has created the window, and hasCalendarWindow goes away. So the filter has to test calendarWindow() against nullptr and dereference it once it knows the window is there. I'm not adding a separate "has" helper, because the pointer already says whether the window exists. The rest of the filter stays the same: only Window and Dialog kinds count, and the calendar window itself is skipped.

The edge case that matters is events that arrive before start(). FocusReturn is a member of Program, so the filter can see windows being shown while the calendar is still null. A test should show a dialog on a Program that has not started and check that nothing crashes. A second test should check that after start(), closing the options or about window puts focus back on the calendar.